The two strip charts carry no name saying what they plot. Each chart shows whichever item is selected in its ring, but a screen reader or other accessibility tool reading the chart gets nothing useful. Each chart should be named after the item currently selected in its ring. The name must stay current when the selection changes and when the chart area is shown again.

Today `setchartscale` only rescales the y axis of CHART and CHART_2 from `chart_index_1` and `chart_index_2`. `show_hide_charts` resizes the panel, places the chart area when it is shown, and toggles visibility. Nothing ever sets the chart controls' label. The toolkit side now passes a chart's label through to the widget as its caption, so giving each chart a label is enough. The chart draws no visible text, so only accessibility tools pick it up. I will read the selected index from CHART_SLIDE_1 and CHART_SLIDE_2, look up that item's label through the new `getRingItemLabel`, and set it with `ui::setLabel`.

I call this from `setchartscale`, which runs after the rescale on a selection change, and also when the charts are shown, so a reappearing chart is never left with a stale name. If the ring index cannot be read, I skip the update rather than blank the label. If the index has no item (UI_BAD_INDEX, for example an empty ring), I clear the label so the chart is not named after something it no longer shows. A test should select ring items and check each chart's caption, hide and show the charts, and check that an out-of-range index gives an empty label.